The test file has its own routine for building a configured slider: it sets the range to 0–1, gives two-value sliders a min and max of 0.2 and 0.8, and gives every other slider one value. Other slider tests probably need the same thing. I want one shared helper so the JUCE rule about two-value sliders is written and maintained in a single place.

At present, makeSlider here builds a juce::Slider with NoTextBox and sets its range to 0.0–1.0. The comment on it notes that a two-value slider has no single value and that JUCE asserts if one is set. So for TwoValueHorizontal it calls setMinAndMaxValues (0.2, 0.8), and for every other style it calls setValue (0.5). That rule is easy to get wrong, and other slider tests are probably building sliders the same way. Keeping several copies would let them drift apart, and one of them could start hitting the assert.

I'll have this function call slidertest::makeSlider (style, 0.5) from unit/SliderTestSupport.h. The helper has to keep the current behaviour: NoTextBox, the 0–1 range, 0.5 for single-value styles, and the 0.2/0.8 pair for TwoValueHorizontal. If it did not, the rendering and mouse cases in this file would change without anyone noticing. I still need to check how the helper handles the other two-value or three-value styles. Existing cases built with TwoValueHorizontal should still construct without an assert.